Placing a window by its frame still goes wrong in one case. Before the desktop has taken the window over, Qt may report the window at the size it was made with (a dialog's 100 × 30) while the outer rectangle already has the size set since. The outer one then reaches round the inner one on every side, and that is taken as a real frame. The window can end up placed as if it were that large, with its top left in the middle of where it belongs. Such pairs should count as "no frame", like the other implausible cases.

Right now `Rahmenmaß` takes the four distances between the inner and outer rectangle and gives an empty margin only when one of them is negative. That catches an outer rectangle that is too small or shifted. It does not catch the reverse, where the inner rectangle is the stale 100 × 30 and the outer one is the full set size. There every distance is zero or positive, sometimes hundreds of pixels, and the result is accepted. I could try to detect the stale 100 × 30 directly. That ties the check to one dialog size, though, and it misses mixed states such as only the height still being the made-with one. A shape rule is more general. A desktop draws its frame the same on the left and the right, and never thicker beside or below the window than the title bar above it. So I reject the pair when left differs from right, bottom exceeds top, or left exceeds top.

The header comment on `Rahmenmaß` needs to describe this too. The tests should pin down the reversed cases: the same top left with the outer one larger, an outer one that is framed but offset, only the height stale so that the frame is deeper below than above, and an inner rectangle centred in the outer one. The centred case has equal left and right and equal top and bottom, so only the rule that the side must not be wider than the top rejects it.